If I choose an input file, then pick another input and cancel, or pick one that cannot be opened, the window still shows the first file's name. If I then choose that same file as the output, it is accepted and emptied, and my data is lost. That file should be refused as the output too, with the usual "output is the input" message, and nothing should be created.

Today `btnInFile_Action` assigns `InFile = GetInputFile()` and only updates the name field when a file comes back. So a cancelled or failed choice leaves `InFile` empty while `txtInFile` still shows the earlier name. `GetOutputFile` guards against overwriting the input only through `if (InFile)`, so in that state the guard is skipped. The trial create then empties the very file the user still sees as the input.

I'll keep a private `m_lastInFile` that is set only when a choice succeeds. `GetOutputFile` will run `refuseOutputThatIsInput` against both `InFile` and `m_lastInFile`. I prefer this to restoring `InFile` or clearing the name field on failure, because both of those would change what the window shows and what `InFile` means to other code. The header comment on `GetOutputFile` needs to mention the extra case.

The test should cover both the cancelled case and the missing-file case. In each, `InFile` must be empty and the field must still read "in.txt". Choosing the output must give exactly the refusal message, leave the file's content intact, and leave `OutFile` and its field empty.